On desktops that provide a StatusNotifierItem host instead of an XEmbed tray, the tray icon's menu and clicks do not work properly. Examples are KDE Plasma, GNOME with the AppIndicator extension, and most Wayland sessions. The menu should be available through the host's own right-click handling. A single click, which such hosts report as activation, should run the default menu item, just as a double-click does. On XEmbed trays, behaviour should stay as it is now.

Today the tray object never hands its menu to QSystemTrayIcon. It pops the menu up itself at the cursor on a Context activation, and it runs the default action only on DoubleClick. A StatusNotifierItem host draws the icon and its menu itself, over dbusmenu, so it needs the menu set on the icon. Such a host also sends a plain Trigger for the user's main click, and today that Trigger is ignored. Setting the context menu unconditionally would break XEmbed: Qt would open the menu itself on the button press, beside the one ShowPopupMenu opens. So Create has to know which kind of tray it is building for.

The caller decides the kind before the icon exists, because Qt settles on StatusNotifierItem when its first icon is made. Create stores the kind. It sets the context menu only for StatusNotifier. OnTrayNotification then pops up the menu on Context only for XEmbed, and triggers the default action on Trigger only for StatusNotifier. DoubleClick keeps running the default action for both kinds, and MiddleClick still does nothing. The tests must pass a kind to Create. They should show that Trigger, MiddleClick and DoubleClick together run the first item once under XEmbed and twice under StatusNotifier, that no other item runs, and that an icon never created still refuses the click.